When the user stops the restore step of a transfer after the destination device has begun to be overwritten, the restore cannot be undone. The transfer still treats the stop as if it had worked. Instead, the user should be told at once that the restore can no longer be stopped. The user should then wait for the restore's real end, as already happens in the plain restore flow, so the outcome they see matches what happened to their device.

Today the restore page, QRestoreInitWgt, owns everything that handles a stop once the device is being written. It has the emitDeviceWriting and emitRunEnded signals, the m_deviceWriting flag, waitForStopConfirmation, which runs QCancelWait with the "device is being written" message, and deviceWritingText. The transfer page derives from the same base, QBaseStartWgt, but has none of this. So a Back or window close there, once RestoreWriting has arrived, gets no honest wait. I'll move the signals, the flag, and a noteDeviceWriting/waitForRestoreEnd pair into the base class rather than copying them. That way both pages share one dialog and one message. The restore page then drops its own copies and calls waitForRestoreEnd("restoreCancelDlg").

The transfer page needs more wiring. It must reset m_deviceWriting when it starts a restore and call noteDeviceWriting on RestoreWriting. It must emit emitRunEnded in onRestoreFinish. It should only wait if the stop is by the user, a restore is running and the device is being written, and it has to read that state before the base StopOperate changes it. The restore page presumably still resets its flag per run, and I need to check that. Tests should cover both Back-then-Yes and closing the window, each before and during writing. In the writing case, the user should see the message right away and the transfer should end as a success.